The export should also refuse, as its destination, the files kept alongside the live database. Today it only refuses the live databases themselves. Their journals, the set-aside .OLD copy, earlier dated .OLD copies and the dated copies of a damaged base are all unprotected. Overwriting any of them destroys a recovery copy. The refusal message should say that these copies count too.

In this file, RecusaDestino decides whether an export destination is a live database. It reports `vivo` when the destination matches a live base (the check uses sistema::MesmoArquivo on a name), and then refuses with a message that only talks about a database in use. The broader rule belongs in sistema::EBaseViva, not here. That function will cover the -journal files, the NomeGuardado copy, the earlier kept copies named by day, and the bdpraxoYYYYMMDD.mdb copies in the program folder. To do that, NomeGuardado moves into sistema so EBaseViva can build the .OLD name. The backup's GeraCopia message gets the same wording.

For this file, only the text changes. It has to tell the user that the file is either the database in use or a kept copy of it, because otherwise refusing "BDPRAXO.OLD" would look wrong. The `%1` with the file name stays. Tests should check that destinations like BDPRAXO.MDB-journal, bdpraxo.old (case differs), BDPRAXO-20261130-2.OLD and bdpraxo20261212-2.mdb are all refused, with the file written first when it does not exist yet.